The slide show decodes every photo at full resolution, even when it will only be fitted into a much smaller frame or monitor area. A 6000 x 4000 camera JPEG wastes memory and time this way. When a picture is going to be shrunk to fit, the loader should be allowed to decode it smaller, but never below the size it is drawn at. Pictures that are cut, stretched or shown at their own size should keep all their pixels.

Today the picture class's LoadFromStream (both the source and the span overloads) and LoadFromFile pass only the file's kind and PictureBudget() to the platform decoder. The decoder therefore has no idea how large the picture will be drawn and must decode every pixel. I'll let each loader take an optional platform::DrawSize, defaulting to empty, and pass it to Decode/DecodeFile. Existing callers keep working, and an empty box means "keep everything". The span overload has to forward the box to the source overload.

The decoder is where a JPEG can pick a DCT scale that still covers its fit. The player knows the draw mode, so the slide show's Decode passes the frame or monitor size only for kKeepSize and kFitFrame. Tests should check that each loader passes the box through and that a call without a box reaches the decoder as empty. Tests should also check the scale choice, with a fit exactly on a scale and one pixel above it.